The echo-section field writers are slow and wasteful. For every number they print, they format a layout string such as "(F14.05,$)" at run time, parse it into a fresh Layout, and write one item through it. The fixed-point writer also copies its digits through several temporary strings. The echo output is large, so this cost adds up. The layout module should let callers append the F, scaled E and I number forms of run-time widths and digit counts directly to a string. The echoed text must stay byte-for-byte what the one-item layouts write now.

Today PutReal and PutInteger in the field writers build a text like "(1P,E12.05,$)" with snprintf or string concatenation. WriteBuilt then constructs a Layout from that text and calls file.Write with one FieldValue. Every field therefore pays for formatting the layout text, parsing it and interpreting it, just to reach PutFixed, PutExponent or PutInteger in the layout file. Those functions sit in an anonymous namespace, so nothing outside can reach them. PutBlanks and PutText also go through "(A,$)" and "(Aw,$)" layouts, although all they produce is blanks and a right-justified head of the text.

I want thin public entry points, AppendFixed, AppendExponent and AppendInteger, declared next to TextFile. They forward to the existing item writers, so the number forms stay those of the layout items by construction. I am not exposing the Layout machinery in a cheaper form, and I am not duplicating the formatting in the field writers. Duplication is what would let the two drift apart. The field writers then append into a local string and hand it to file.WriteRaw. AppendInteger probably passes no minimum digit count and no forced plus sign, matching a plain Iw. One caller-side difference matters. A width of 0 becomes TwoDigits(0), and an exponent form cannot have a zero width, so the caller has to reject that explicitly.

While these writers are on the hot path, I also want PutFixed to stop allocating. RoundFixed copies the printed text into integer and fraction strings. PutFixed then concatenates them into `all` and may insert zeros at the front when the scale factor pushes the point left of the first digit. Instead, I can keep the text from PrintNumber, which already lives in a stack buffer for ordinary sizes. A small view class can present that text as one digit sequence: the point removed, with a count of virtual leading zeros. Indexing, counting the leading zeros to strip before the point, and appending a range then work without building anything.

The edge cases are in the range arithmetic. When point is negative, the missing digits become zeros and point becomes 0, as the insert did before. A range can start inside the virtual zeros and run into the integer digits. It can also start in the integer part and end in the fraction, or lie wholly in the fraction. Append has to clamp each of these correctly. Text with no '.' (places of 0) must give an empty fraction. With a positive scale, point grows by scale, but the fraction holds d+scale digits, so point probably never passes the end when d is not negative.

PutGeneral has the same kind of waste. It builds a temporary field, calls PutFixed into it, checks the first character for '*', then appends it. I can write straight into out, remembering the size beforehand. If the character at that mark is '*', I truncate back to the mark and emit stars of the full width. This relies on PutFixed always appending at least one character, which holds because w-4 is at least 1 there.

Tests should pin down that the new entry points give exactly what the one-item layouts give. For F, that covers positive and negative scale factors (including zeros brought in front of the digits), values below one with and without a leading zero, negatives, width 0, and overflow to stars. For G, it covers the fixed branch and its star fallback. For E with scale 1, for I, for blanks and for short text padded on the left, it covers the field writers' output. It should also check that a scale leaving no digits still throws std::logic_error.